The ZIP writer accepts two members with the same name, and readers disagree about which one counts; LibreOffice refuses such a package outright. A second add of a name already in the archive should be refused, with the writer reporting bad arguments. Separately, when adding a member fails partway, its bytes stay in the output as an unlisted gap between members. If later members are shorter, those leftover bytes can even sit past the end record and pass for a trailing comment. On a seekable output, a failed member should leave no bytes behind in the finished archive.

Right now `Add` checks the name's validity, the member count and the size limit, then writes a local header and the data. Nothing remembers which names are already in the archive, so a repeated name simply becomes a second entry in `members_`. On failure, every early return after `WriteLocalHeader` hands back the error and leaves the written bytes where they are. The comment on the data-failure path says this outright: the bytes stay and the member is not listed. The next member then starts after that dead region.

For duplicates I want a set of names that holds the name after normalisation, the `name` rather than `rawName`. That way "a\b.txt" probably collides with "a/b.txt" too, and a test should check that. A name joins the set only when the member is actually pushed onto `members_`, so a name whose add failed can be tried again. The set is cleared alongside `members_` in `Close`. On refusal I set errno to EEXIST and go through `Fail` with `ZipBadArguments`, so the caller sees a reason the same way as for other failures.

For failed adds, I could pad the gap or list the broken member, but both leave junk in the archive. It is cleaner to rewind: seek back to `member.localHeaderOffset` and reset `bytesWritten_` relative to `baseOffset_`, so the next member overwrites the failed one. This only works when `canSeek_` holds and the seek succeeds. Otherwise the bytes stay as before, and I just return the original result either way. I apply it to the header-write failure, the data failure and the `CompleteLocalHeader` failure. The `ZipMethodChanged` path and the data-descriptor write failure remain as they are.

Rewinding alone is not enough. If the failed member was longer than everything written after it, its tail survives beyond the end record. So I note that a take-back happened, and in `Close`, when everything else succeeded and the descriptor is still open, I truncate the file at `baseOffset_ + bytesWritten_`. If truncation fails, the close reports a write failure. Truncating only at close avoids repeated calls on each failure, and it is skipped when no take-back happened. The header needs the new flag, the set and an include for `unordered_set`.

A test should add a member, then try the same name twice, once with a backslash, and expect `ZipBadArguments` both times. Then it should make a large file source fail after its first read, through a substituted `FileIo`, and expect `ZipReadFailed`. After that it adds a short member and closes. The archive must list exactly the first and last names, and the end record must be the final 22 bytes of the file.